Drop-down lists of combo boxes and the calendars that drop down from date edits don't follow the theme everywhere. Outside the main window, such as in the record dialog and the bulletin builder, a pop-up keeps the desktop's surface but takes the box's text colour, so its entries can be unreadable. Calendar weekends are drawn in red, which reads poorly on our surfaces. Every pop-up should use the page's list colours, with a readable current item, in every theme.

Today the main window's sheet handles combo pop-ups inline. It sets `combobox-popup: 0`, styles the `QComboBoxPrivateContainer` and the item view with `InputBackground` and `InputText`, and marks the selection with `Accent` and `MenuSelectedText`. That only reaches widgets under that window's sheet. The record dialog and the bulletin tab set their own field colours, and nothing there styles the pop-up. So the pop-up keeps the desktop surface while inheriting the field's text colour. Date-edit calendars get no styling anywhere, and Qt draws their weekends in red.

Copying the rule into each place would spread it around. Instead I'll put template builders beside `spinArrows` and `checkMarks` in the Palette header. `comboPopup` and `datePopup` take selectors plus background, text, selected and selected-text roles, so each page passes its own list colours. I'll add `PopupSelected` and `PopupSelectedText` roles so every page highlights the current item the same way, in both light and dark themes.

For the calendar, the navigation bar and tool buttons take the selected colours. The month menu and year spinbox take the list colours. The weekday header must sit on the days' surface, not a desktop band. Weekend colouring is a text format, not a style-sheet property, so `plainWeekends` is a plain function, and each calendar-popup date edit has to call it.

Then the main window's inline rule goes, the dialog and bulletin sheets append the templates, and the role table gets entries for the new roles. A test should fill each template in both theme codes and check that no placeholder is left. It should also check that each comma-separated selector is expanded.